On the customer tab of 会計初期設定, the 登録番号 box becomes editable in edit mode. Whatever is typed there is never stored and never shown again, so users lose their input without knowing it. The box should stay in its place but be disabled and empty, also in edit mode.

Today PlaceCustomersPage sets up the 登録番号 column with Text10 index 6, between 取引先 and 取引内容. When edit mode starts, EnableSection case 3 enables Text10 from 0 to 6, so this box accepts typing along with the real fields. The register has no field for the registration number, so that text goes nowhere. I want to keep the box where it is, because the column headings and the layout depend on it. So rather than hide it or remove it, I disable it and take it out of the tab order when the page is built. I also stop the edit-mode loop at 5 so that entering edit mode does not enable it again. A named constant for index 6 makes the meaning clear where the page is built.

The Qt test should find the widget by its name "Text10(6)", check that it is visible and disabled in edit mode, type into it, and confirm that its text stays empty. A unit test should also pin the position between 取引先 and 取引内容. It should check that the box stays empty after registering and recalling customers, and that the registered names still save correctly.